Scanning a large binary object stream is slower than it needs to be. The scan grows its list of scanned objects, and the pointer log's ids and object starts, one entry at a time. Each time a list outgrows its memory it is copied into a fresh block, and touching fresh memory costs page faults. For streams with many objects this adds up. The scan should give these lists room in advance, based on what the stream looks like so far. Its results must stay exactly as they are now, in order and in contents.

Today ScanObjects clears `objects` and then pushes a ScannedObject for every header that WalkObjects reports. When a PointerLog is passed, it also collects every cPointer id and the index where each object's pointers begin. None of these vectors is reserved, so on a big stream they reallocate repeatedly. Each reallocation copies the list into new pages and faults them in. Counting objects in advance would mean a second pass over the stream, so I'd rather estimate. After a fixed number of objects I know how many bits those objects used and how many bits the whole stream holds. That ratio, with an eighth of headroom for streams whose objects vary, gives a reasonable target for all three lists.

I'll take the total from reader.RemainingBits() and the start from reader.position before the walk begins. The check runs in the header callback, and by then the next object's header has already been read. So that header's 64 bits are subtracted from the part, because they belong to what comes next. Reserving is only an optimisation, so it has to fail quietly. A zero part returns early. If the estimate plus its eighth is at or below the current capacity, or above the uint32 range, nothing happens. bad_alloc and length_error from reserve are swallowed, and the scan then just grows the way it does now. The pointer lists are reserved only when a log was passed and it is still complete. Reserving into a log that was already given up on would be wasted memory.

The scan has to come out the same, so correctness depends on the existing push paths. The reservation happens only once, when `objects.size()` equals the threshold, and nothing is ever reserved before that. So the current test's three objects never reach the new code at all. The test needs well over a thousand objects; 3000 gives margin. Each object keeps its own id pointer. Its Refs array holds `(object_id - 1) % 4` pointers, which is still none for the first object. Every 500th object, counted from 2, gets a nested cInner part with a null Ref and a cHash that must not be recorded.

The test should check that exactly kObjects objects come back, each with the outer class hash and ids 1 through kObjects in order. It should also check that the log is complete and that its ids and object starts match the expected lists across the reservation point. The test comment should say there are enough objects to trigger the rate-based sizing.